A zone of fewer than three points is reported only once an object is checked against it. If nothing moves, the fault goes unreported. The settings check judges a program by the lines of its first frame, so such a zone slips through. The ERR line should appear once, as soon as the spy learns its frame size.

The FrameEventSpy test sizes the spy with reserveFrameSize(320, 240) and calls inZones on a point before it sets the logger. So the "A zone of fewer than three points contains no object." line probably comes from the first zone check today, not from sizing. A frame with no objects then logs nothing. The start-up and applyConfig judgement counts WARN and ERR lines from the first frame, so a bad zone passes as clean. I want the report tied to sizing, where every frame size is known and no object is needed. I also want it kept to one report per spy, so that sizing again or checking objects later does not add lines.

The test should set the logger first and size the spy. It should expect exactly one ERR line before any inZones call, and inZones should still return false. It should then size again at 160x120 and run the frames, which I expect still leave the count at one. Perimeter has the same rule. Several degenerate regions on one rule should still give one line, and a valid region alone should give none. MotionWardenPass also needs to note the zone as something flagged once frames come.